When an agent forgets its path, or is reset and reused, the route it held never goes back to the game's path pool. The pool drains over time, and later agents can no longer get a route. Forgotten or reused agents should give their route back.

Today ForgetPath just sets path to nullptr, and the header comment says so: it drops the path without handing it back to the pool. Reset assigns nullptr directly, whatever the reset kind. Routes come from the pool through BuildPath, so each forget or reuse leaks one slot. Once the pool is empty, BuildPath returns nullptr for everyone.

I'll have ForgetPath release the path to TheGame->pathPool when the path, the game and the pool all exist, then clear it. Reset with full set is a fresh agent whose path field may hold garbage, so it must keep plain nulling. A partial reset should go through ForgetPath so the route returns to the pool. The header comment needs updating. The test builds a path, forgets it, and checks that FreeCount is back to its old value. It then builds one again, calls Reset(), and checks both the count and the null path.